Closing the main window today does not play the deactivation sound or end the program the way pressing Stop does. The window-close path and the Start/Stop button should share one stop sequence: close the playing song, play the deactivation sound, pause a second, then end the program. A single button should also toggle between Start and Stop, so users have one consistent way to start and stop, and window close behaves the same.

The existing chooser tests cover closing the chooser by its frame, and there it records nothing and ends nothing. The main window's close, though, needs to behave like a stop. From what the new tests expect, a close should send "close songNumber1" first, then a command referring to deactivated.mp3, with six MCI commands in total, one 1000 ms sleep, and exactly one program end. I'll route the main window's close event into the same stop handler that the button uses, rather than duplicating the sequence in the close handler. Duplication would let the two drift apart.

For the button, Command2 should be one toggle. Pressing it while idle starts: it plays activated.mp3, sets the caption to "Stop" and Label1 to " activated", then waits in a pump loop. A second press of the same button, made from inside the yield callback, takes the stop path, and the last MCI command is "close songNumber1". The fake program end throws fakes::ProgramEnded, which mirrors the real process exit, so the tests expect that throw to come out of close() or the click. One edge case is reentrancy. The second click arrives while the first click's handler is still on the stack, so the handler must read the current state instead of assuming it.

The tests pin down the command count and order on close, the sleep durations, the single end, the button text and label while running, and that start and stop are presses of the same button.